The endpoint hides socket failures. A fatal read error only ends that read pass, and a send that fails for a reason other than the few it handles counts as sent, so connections wait for their idle timeout. When the send buffer is full, the loop thread stalls in short polls. Received ECN marks are never read, so acknowledgements always report not-ECT. Setup options such as don't-fragment can fail without anyone knowing. I want fatal socket errors to end the affected connections with that error, and the send path never to block. I want ECN read from received packets, setup failures to make opening fail, and ignored errors visible in debug logs.

Today ReadSocket treats got <= 0 as one case. It keeps reading on ECONNRESET, ECONNREFUSED, the two unreachable errors and EINTR. Every other result, EAGAIN or a real failure like EBADF, just returns, and nobody hears about the failure. SendOne loops up to 100 tries and polls 5 ms on EAGAIN or ENOBUFS, which blocks the loop thread that serves every connection. After EIO it drops GSO. Any other errno is silently treated as sent. Open sets don't-fragment and ignores the result, asks for no control messages, and Deliver passes nothing about ECN, so the engine records Ecn::NotEct for every packet.

The read side needs sorted errors. EAGAIN or EWOULDBLOCK means drained, so return. Resets and refusals are ICMP echoes of old packets, and unreachable networks come and go, so keep reading and log it when debug logging is on. EINTR, ENOMEM and ENOBUFS are temporary: retry unless the endpoint is closing. Anything else means the socket is unusable. I'll store the text in a loop-thread-only readError_. LoopOnce then stops listening, clears the accept queue, marks the endpoint closed, services the connections already touched in this pass, and calls ShutdownConnections with that error. That function gets an optional error argument. If it is empty, connections close with code 0 as they do now. If it is set, they go through a new engine Abort, which closes with QuicError Kind::Closed and sends no CONNECTION_CLOSE, because the socket can't carry one. A zero return from recvmmsg now means simply "done".

On the send side, Flush and SendOne return the text of the first fatal error instead of void. A full buffer or device queue (EAGAIN, EWOULDBLOCK, ENOBUFS) and EMSGSIZE from an oversized probe all count as lost packets, and loss recovery handles them. That removes the poll entirely. Unreachable networks are logged and treated as sent, so the connection survives a brief network outage. The EIO fallback now returns the result of its retry. Any other errno becomes "write to UDP socket: …". Service aborts that connection, runs OnTimeout, and updates its next deadline. A failed send doesn't take down the whole endpoint, since only one peer's path may be broken.

For ECN, each RxSlot gets a control buffer, and a helper reads the TOS byte (IP_TOS or IP_RECVTOS) or the IPV6_TCLASS int and keeps the low two bits. Opening now turns on IP_RECVTOS, and IPV6_RECVTCLASS as well for v6, since a dual-stack socket receives both families. It fails only if both calls fail. For wildcard binds it also asks for packet info in the same way. Don't-fragment becomes a hard requirement, because path MTU probing relies on it. The engine keeps the codepoint of the datagram being processed, stores it on early 1-RTT packets so they keep it when replayed, and hands it to ReceivedPacket. Buffer sizing probably moves to a shared helper.

To test any of this, the socket calls have to be replaceable. The endpoint holds a SocketOps member, and an extra Open overload accepts one. The old Open keeps its signature and uses the default. Connect in the test Pair helper has to keep a client endpoint that a test has already set up. Debug lines use a quic-level log hook, and the quictune sink setter installs or clears that hook.

Tests should check these cases. A setsockopt failure on don't-fragment makes Open fail with the error. A recvmmsg that fails with a fatal errno ends all connections with an error containing "read from UDP socket", while a reset or EAGAIN does not. A fatal sendmsg error ends that one connection with "write to UDP socket". A run of EAGAIN on send never blocks and the transfer still finishes. An ECN mark received from the peer shows up in the acknowledgements.